The menu melody is currently written to the shared temporary folder as a fixed-name MIDI file, "temp83_25.mid", and read back from there. Anyone else on the machine can replace or block that file, and if the folder cannot be written, the melody simply stays off. The tune should play from the program's own embedded resource, and no file should be left in the temporary folder.

Today `Music::PrepareMelody` takes a temp folder and copies the "MidiSong" resource to a fixed name there. If a file with that name already exists, it keeps it as is. `render` then passes that path to `RenderMidiToWav`, which checks `QFileInfo::exists` and hands the path to `fluid_player_add`. So the sound depends on whatever sits at that path, whoever wrote it. FluidSynth can also load a MIDI image from memory through `fluid_player_add_mem`. I'll change `RenderMidiToWav` to take a `QByteArray` holding the MIDI image instead of a file name, and return empty when the bytes or the sound font are empty. A temp file with a random name via QTemporaryFile would still touch the shared folder, so I'm keeping it in memory. The warning can no longer name a file. The no-synthesiser stub needs the same signature, and the header comment should talk about a file image rather than a file.

On the `Music` side, `PrepareMelody` just reads the resource into `m_tune`, and `PlayMelody` checks that it isn't empty. The render thread captures the bytes by value, so it doesn't read `m_tune` while the class might change it. `melodyFileName`, `fileName` and `m_prepared` go away, and callers of `PrepareMelody(tempFolder)` probably need updating. For tests: I'll drop the file-writing ones and add one that points TMPDIR at an empty test folder, prepares and toggles the melody, then checks that the tune is the resource (it starts with "MThd") and that the folder is still empty. The render test should pass `tune()` to the renderer.